Disk reads through the helper come back as a fresh byte buffer, even when the helper answers through shared memory. Every read ends in an extra allocation and copy before the caller moves the bytes into its own destination. Reads should be able to land directly in memory the caller supplies, with the number of bytes that arrived reported back. A caller that stops waiting on a timed-out read must never have bytes written into its memory afterwards.

Today readSync sends readDisk through send(), waits in await() under m_readGate, and returns the Bytes held in reply.data. The disk handle's read() does the same, so any caller that already has a destination copies twice. The connection layer can now copy a shared reply that fits straight into a caller-named span, and it reports how much was copied instead of filling data. It can also forget a pending call. I'll thread an optional span through send(), keep the call's connection and id in Outcome, and factor the shared work into readReply. That function accepts a reply that has either data or copied, and treats one with neither as emptyReply. readSync then passes an empty span and takes data. readSyncInto passes its span and returns copied when the bytes landed directly. When they didn't, because the reply came over the socket (it was too large for the shared memory, or the helper shares none), it copies at most out.size() bytes from data. The handle gets a readInto override built on it.

The hard case is the timeout. Once await gives up, the caller's span may be freed, so before throwing it must call forget on the outcome's connection with the id. Forget guarantees nothing lands after it returns. A test should cover three cases. First, a fitting shared reply fills the span and leaves data empty. Second, a reply too large for the span arrives as data and leaves the span untouched. Third, a forgotten call writes nothing even though its reply arrives later, and a second forget returns false.